Removing an element that sits in front of a text beginning with white space gives wrong markup. With `<i id=d>x</i>\ny`, removing `d` should leave a body holding the text "\ny". Reading the saved markup back should give exactly that tree. Today the leading white space is lost or lands outside the body.

Today `ImpliedMarkup::bodyOpenerNeeded` walks the body's children. It skips text made only of white space. At the first text holding anything else, it returns nullptr, meaning no explicit body opener is needed because the text implies the body. That only holds when the text starts with a non-space character. Before the body exists, the parser does not put leading white space into a body it implies. So "\ny" written without a body opener reads back with the "\n" split off and the body holding only "y". The same problem arises when white-space-only text nodes come before the text: they are skipped in the loop but still written out.

The fix stays inside the text branch. I keep the position that `find_first_not_of` gives. If that position is above zero, or the text is not the body's first child, I return the body's first child so the opener is written before it. A text that is the first child and starts with a non-space character still returns nullptr, so existing output is unchanged there. A new read-back case should pin down that removing `d` from `<i id=d>x</i>\ny` gives `html(head body("\ny"))`.